The step benchmarks hand synthetic mouse events straight to the window, so a press, move or release never goes through the window system the way a real hand's input does. Their timings therefore leave out part of what a user actually waits for. On an X display, each step should cross the X server and be timed until the window has taken it. Elsewhere the benchmarks should keep working as they do now. It should also be possible to write the crowded card the steps work on to a file and exit, using `QUILLMARK_WRITE_CARD=PATH:N`, so the same steps can be timed from outside the process.

Today `press`, `move` and `release` on `Card` call `QTest::mousePress`, `mouseMove` and `mouseRelease` on the window handle, then `settle()`. Those calls post events into Qt directly. Nothing passes through the display server, so the measured step starts inside the application. I want an X display to deliver the input itself. XTest's `xcb_test_fake_input` does that: I send the event to the root window at the global position from `window.mapToGlobal`, then flush. When there is no `QX11Application` native interface, the helper returns false and the old QTest path runs unchanged. Wayland and offscreen runs should therefore behave as before.

The hard part is knowing when the event has arrived. A fixed sleep would either waste time or race. I prefer to count what reaches the window. A small `QObject` event filter installed on `handle` bumps a counter for MouseMove, MouseButtonPress and MouseButtonRelease, and never consumes anything. After sending, I loop on `processEvents(WaitForMoreEvents)` until the count changes, so the thread blocks rather than spins. An event might never come, and then that wait would hang. A 50 ms repeating `QTimer` keeps waking the loop, and an elapsed cap of 1000 ms ends it. After that comes `settle()` so the repaint runs, as before.

Pointer position needs care. A motion to where the pointer already is produces no X event, so I track the last global position in `pointer` and return early in that case; otherwise the wait would always hit the cap. It starts at {-1,-1} so the first move is always sent. Button events happen where the pointer is. If a press or release targets a new spot, I first send a motion there through the same helper, then the button. For the same reason `BM_SelectPress` moves and idles before its timed press. Otherwise the timed press would include the travel from the previous element rather than the press alone.

The `QUILLMARK_WRITE_CARD` environment variable makes `main` write `crowdedCardFile(N)` to PATH and exit before any benchmark runs. The exit code is 0 only if the file opened and a non-empty write succeeded. I split on the last colon so a path containing colons still works. Without a colon, `lastIndexOf` gives -1, so the whole string is both the path and the number. The number then parses as 0, which is a malformed request rather than something to guard heavily. I still need to check that `QFile` is reachable through the existing includes and that `crowdedCardFile` is visible from this file.

Other parts need attention too. The benchmark target probably has to link xcb and xcb-xtest, and the build files need a look for that. The outside driver under bench/outside-steps will consume the written card. Headers `QElapsedTimer`, `QTimer`, `xcb/xcb.h` and `xcb/xtest.h` come in here.

To check this, I would run the step benchmarks under an X server and confirm that each press, move and release raises the event counter instead of timing out at the cap. I would also confirm that a repeated move to the same point returns at once, and that a run without X still takes the QTest path. For the card writer, I would check that a valid PATH:N produces a loadable file and exit code 0, and that an unwritable path yields 1.